Each test program keeps its own copy of the same helpers: a writer that builds PDF files from hand-written PDF syntax, a temporary scratch folder, and small file read and write routines. The copies have drifted apart in small ways. The scanner tests also leave a "tw-pdfscan-<pid>" folder in the system's temporary folder after every run, and that folder is never removed. The scanner's test helpers should use the common test support instead. Existing scanner tests must keep working unchanged, and a run should leave nothing behind in the temporary folder.

The scanner's test header defines its own `Builder` class. It numbers objects from 1, has `add`, `addStream` (which appends `/Length`), `reserve` and `set` for forward references, and `build(root, extraTrailer)`, which writes the header, the objects, a classic xref table with `%010zu` offsets, the trailer and `startxref`. The header also has a `scratchFolder()` that creates `tw-pdfscan-<pid>` under the temp directory and never deletes it. Its `writeFile` ignores a failed `fopen` without a word. Its `sourceFolder()` reads `TW_SOURCE_DIR` and falls back to ".". The engine, CLI and queue helper headers each carry their own version of the same xref-writing loop, a ScratchFolder or scratch-folder comment, and their own readFile and writeFile.

The trouble is duplication, and the leak follows from it. The CLI and queue copies already delete their folders in a destructor, but the scanner copy does not. So I am moving all of these test helper headers onto one shared testsupport layer: a PDF writer, a ScratchFolder and file helpers. Each header then keeps only what is specific to its own tests.

For the scanner, the least disruptive step is to make `testpdf::Builder` an alias for the shared `TestPdfWriter`, not to rewrite every test that calls `b.add(...)`, `b.addStream(...)`, `b.reserve()`, `b.set(...)` or `b.build(root, extra)`. That only works if the shared writer has the same member names and the same behaviour: numbering from 1, `addStream` taking the dictionary entries without `<< >>` and adding `/Length` itself, and `build` accepting extra trailer text. I need to check that before relying on the alias. `simpleFont` and `onePage` stay as they are and go on using `Builder`.

`scratchFolder()` keeps its signature and returns a string, but now wraps a function-local static `testsupport::ScratchFolder("pdfscan")`. Because it is static, the folder is made on first use and removed when the program exits, which fixes the leak without changing any call site. I chose this over one folder per test because the current helpers give every test in the process the same folder and callers expect a stable path. One edge case is that the folder goes away during static destruction, so nothing may still be writing there after `main` returns. The actual folder name is probably built by the shared class from "pdfscan", so the exact pattern needs a look. `writeFile` becomes a thin call to `testsupport::writeFile` on a path inside that folder and still returns the path.

`sourceFolder()` leaves this header. Any scanner test that calls it to find fixtures must now get the same `TW_SOURCE_DIR`-with-fallback behaviour from the shared file helpers. Probably `TestFiles` provides it, but I need to confirm that and update the call sites if the name differs. Dropping `<unistd.h>`, `<cstdio>` and `<filesystem>` may remove types that the rest of the header got indirectly. Something here uses fixed-width integers, so I include `<cstdint>` directly.

The test suite itself is the check. Every scanner test should build and pass with no edits, which shows the alias matches the old interface and the generated PDFs still parse. I would also like one small test in the shared layer that confirms the writer's output for a two-object file, xref offsets included, and that a ScratchFolder no longer exists after it is destroyed. After a full run, no `tw-pdfscan` folder should remain in the temporary folder.